A rewrite should leave a file alone, with the reason, whenever the new text could not properly replace it. Today that happens only when the file cannot be written, or when an attempt to hold it was made and failed. A file opened only for reading, whose hold would be refused, still goes ahead. So does a file whose owner, group or set-group-ID bit the new text could not carry. Such files should be caught up front, before any space is taken.

Right now `refused_to_write` rejects a read-only file and then defers to `may_write`. `prepare` separately returns `LeftAlone` on `input.unheld`, which only reflects what `open_input()` found when it tried to hold the file. Nothing judges beforehand whether a file opened only to read could be held. Nothing judges whether a new file could be given the old one's owner, group and set-id bits.

I want two more judgments on the `FileSystem` interface, next to `may_write`. `may_hold` answers the hold question: where a hold was tried, it gives what was found; otherwise it gives what the system would decide. It returns kLease or kLeaseNotOwner where the file cannot be held, and nullopt where it can. `may_keep_owner` returns kKeepOwner or kRightsNotKept, or nullopt where the answer cannot be told in advance. They belong in the interface rather than in `prepare` because the rules differ per system. On Linux, a lease needs ownership or CAP_LEASE. Keeping the owner or a group the process is not in needs CAP_CHOWN, unless the directory is set-group-ID with that group. A set-group-ID bit for a foreign group needs CAP_FSETID. On Windows, sharing already holds the file, and only under Wine is the owner a problem.

The `input.unheld` check in `prepare` folds into `may_hold`. Because the methods are pure virtual, every implementation needs both, including the recording test double. Tests should pin the order: write, then hold, then owner. They should also show that an unleased input is refused with kLeaseNotOwner, and that an owner fault leaves the file alone.